The record for the selected branch lives in a program-wide global, CurrentRecord. The editor reads it, writes it and resets it from outside, the presenter also depends on it, and the tests poke at it directly. Any code can change the record on screen behind the window's back, and separate windows or tests cannot each hold their own record. The shown record should belong to the branch presenter and be reachable only through it. The editor and the tests should work on that record with no change in behaviour.

Today the editor commands reach the global CurrentRecord everywhere. LoadEditor fills the boxes from it and copies its Level into FEditRecord. AddDataExecute writes a blank into it through BlankRecordFromNode. PresentedNode compares the selected tree node's level and id against it. ResetProgramState also clears it along with the other program state. The presenter is already the object that presents records, so it is the natural owner. I will have it own the record and expose it as CurrentRecord(), and I will drop the global's declaration and definition.

In the editor I keep a reference, FCurrent, bound in the constructor to presenter.CurrentRecord(). The alternative is to call FPresenter.CurrentRecord() at every use. That is wordier, and the editor already holds FPresenter by reference and lives no longer than it, so a bound reference is fine. It stays valid only if the presenter hands out a reference to a member that is never re-seated. Assignment into it, as BlankRecordFromNode does, is fine. The comments that named CurrentRecord now have to say "the record on screen", including the note that species edits never reach it before Save.

With the global gone, ResetProgramState no longer clears the record. A fresh window presumably gets a fresh presenter, but I still need to check that nothing relied on the reset between runs. The main window needs ShownRecord() for the host interface, which forwards to the presenter. Tests must read the record through TFormMainTestAccess::CurrentRecord(w). They should keep checking that Save updates the shown record's id and species, that later unsaved edits do not leak into it, that Enable Detail Edit on a planned genus sets ImageFile to "-", and that Cancel restores EditRecord and the boxes from it.